The unit test that checks a pasted page of size text also asserts a wall-clock limit on how long reading it takes. That makes it flaky on slow or busy machines. The test should only check how the refusal is shown. Whether reading stays linear in the text's length should be watched where timings belong, among the benchmark figures.

The size-rule unit test builds a text of 131,000 '7's plus an 'x'. It runs measure::testLineCount under an ar_EG locale and checks two things: that elapsed time is under 300 ms, and that the description is cut to 40 characters with the count. A hard millisecond bound in a QTest depends on the machine, so I drop the QElapsedTimer and the timing check and rename the test to what it still checks, the cut display. Its comment should then point to the benchmark for the linear-time claim.

In the phase-figures benchmark I add a timed case that builds the same kind of text at a length taken from state.range(0). It reads the text under ar_EG and times each refusal with Clock::now and finishTimed. I register it at 1310 and at 131000, a hundredfold apart, so a linear reader shows about a hundred times the time and a quadratic one shows far more. The benchmark catches std::exception, which the refusal probably derives from, though that needs a look. If the text is ever accepted, it calls die rather than reporting a bogus figure. The file needs QLocale and measure/sizerule.h included.